Serving files from the web root and the files folder should not depend on checking a file's real path only after it has been opened. Today any path, including one that leads through a symbolic link out of the folder, is opened first and judged afterwards. Paths should be resolved so they cannot step outside their folder. Links that stay inside, relative or absolute, must still work, and links that lead out must still get 403. Older kernels must keep working. Small files should also be read without a fresh allocation for every request.

Right now the constructor keeps each folder only as a canonical path. Resolve splits the decoded request path into segments and refuses empty paths, dot-leading segments and backslashes. It appends the segments to that root path and opens the result with a plain open. Only then does it ask OpenedPath where the descriptor really points and compare that with IsWithin. So the kernel follows every link it meets, wherever it goes, and the containment decision comes after the file is already open. The real path is also what ends up in StaticFile::path, so a link inside the folder is typed by its target's name rather than by the name that was requested.

I want the kernel to do the resolution against the folder itself. Each root will hold a directory handle opened once with O_PATH | O_DIRECTORY, next to its canonical path. If that open fails, the path stays empty and the root counts as missing, as before. Requests then go through openat2 with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS, relative to that handle. I also considered a stronger post-open check, or resolving segments one by one with O_NOFOLLOW. The post-open check still follows links out before judging them. Walking segment by segment would mean reimplementing link handling myself. openat2 gives the guarantee in one call.

RESOLVE_BENEATH refuses more than I want, though. Absolute links fail with EXDEV even when they point back inside, and inside.js in the tests is exactly that kind of link. So EXDEV falls back to the old approach: open the full path, then check OpenedPath against IsWithin, with 403 when the file is outside. The same fallback covers kernels without openat2. On the first ENOSYS I set a process-wide atomic flag, so later requests skip straight to the fallback. A relaxed load is enough for a flag that only ever goes from false to true. EACCES maps to 403. Any other error (absent file, dangling link, ELOOP) stays 404 without falling back. Resolve now builds a slash-joined relative string instead of a path, and it gets the status from the helper.

StaticFile::path becomes the requested full path rather than the resolved one. That matches the intent of using it for the content type, and the header comment should say so. The fstat S_ISREG check stays after the open.

ReadWhole changes shape too. It currently resizes a std::string, reads with pread and shrinks on a short read. The connection code wants to read into a buffer it reuses across responses and send it through a span body. So ReadWhole will take a size_t and a char pointer and return false as soon as pread returns zero or less. A zero size still succeeds without reading anything. The connection keeps its buffer between requests but drops it after a write if it has grown past a limit. The caller's size comparison against kInMemoryFileLimit needs a look, to make sure the cast to size_t stays below that bound.

The tests should add a relative link that escapes (reldir pointing to ../outside), which must give 403. They should also add a relative link that stays inside, which must give 200. The absolute inside link should return the real body. For reads, I want files of size zero, 70000 bytes, exactly 512 KiB, one byte over, and several megabytes, each followed by a HEAD on the same connection. That shows the bodies arrive whole and the reused buffer doesn't leak between responses.